Windows offer no way to be woken up later. The only way to act after a pause is to block the window's own thread, which freezes the window while it waits. Delayed arrivals are the case that needs this: they have to be handled once their pause is over while the window stays responsive.

Windows need Win32-style timers, SetTimer and KillTimer. Each timer delivers WM_TIMER with its id on the window's thread, at the lowest rank among queued messages and with at most one waiting per timer. Re-arming an id replaces it. Killing a timer stops it and drops its pending message.

The message loop in this window implementation now waits on `wake_` until the window is destroyed, quit is requested, or `queue_` holds something. Nothing can make it wake at a set time. The `Window` interface is gaining pure virtual `SetTimer` and `KillTimer`, so this class has to implement them. I also want free `SetTimer`/`KillTimer` functions that return false for a null `HWND`, next to `ShowWindow` and the others.

I'll keep a `std::map` from id to a small `Timer` holding a `steady_clock` due time and a period, and generate WM_TIMER inside the wait loop itself rather than from a helper thread that posts. Checking timers only when nothing else is ready gives the lowest rank for free. Because a single pushed item ends the wait, at most one timer message can be queued at once. With nothing ready and timers armed, I pick the earliest due time with `min_element` and `wait_until` it. A post, a quit or a new timer still wakes the wait early through `notify_all`. Once a timer is due, I set its next due time to now plus the period and push a WM_TIMER item with wParam set to the id. Measuring from now instead of from the old due time means a slow handler does not cause a burst of catch-up firings. The scan is linear, which is fine for the handful of timers a window holds.

A few edge cases. `SetTimer` refuses once `destroyed_` is set. It treats an elapse of 0 as 1 ms so the loop never spins. Assigning into the map replaces an existing timer, due time included. `KillTimer` erases any queued WM_TIMER for that id that was not sent, so a killed timer delivers nothing more. It returns whether the id was armed.

The test should check several things:
- Messages arrive on the owning thread.
- A 30 ms timer fires three times and then stops after being killed from inside its handler.
- A timer killed before it fires never fires, and a second kill returns false.
- Re-arming id 9 from 10 ms to 1000 ms yields a single late firing after the others.
- The first firing comes no earlier than 30 ms.
- `SetTimer` on a null window fails.